The player's event dispatch and per-track mute test use raw numbers: a note cutoff of 128, a hand-written user-exclusive range, and a mode mask of 9. The editor, file code and player should share one definition of each event class and mode bit, with playback unchanged.

Right now `dispatch` treats `code < 128` as a note. It sends a user exclusive when `code` lies in the range from `EV_USER_EXCL0` to `EV_USER_EXCL0 + USER_EXCLUSIVE_COUNT`. The event formatter writes the same range with a literal 8. In `run_step`, `play_flag` is set from `(mode[t] & 9) == 0`, and nothing says what the 9 means. The only clue is a header comment that gives bit 0 as muted and bit 3 as channel off. Since the song layout header now has classification helpers, I'll call `is_note` and `is_user_exclusive` here so the player and the editor agree. I'll also replace 9 with the named bits `TRACK_NOTES_MUTED | TRACK_CHANNEL_OFF`, which still need to be declared next to `mode`.

This has to be a pure refactor. `is_user_exclusive` hardcodes 8, so I need to confirm that `USER_EXCLUSIVE_COUNT` is also 8, or the player's range would quietly shift. The two mode bits must OR to exactly 9. A test should check three things. Codes 127 and 128 should fall on the two sides of the note test. The user-exclusive range should start at `EV_USER_EXCL0` and stop just before `EV_USER_EXCL0 + 8`. `play_flag` should be cleared by bit 0 or bit 3 and by no other mode bits.